Long channel output misbehaves in three ways. When the reader drags the scroll bar's thumb or selects text, reaching the top can load stored lines, or a trim can run, and either one replaces the output control while the mouse still holds it. After a long burst of wrapped lines, the newest line can end up hidden below the bottom of the view. Once the text is a few thousand lines tall, the reader's place is misjudged. The wanted outcome has three parts: rebuilds wait until the mouse is let go, the newest line stays in view, and the reader's place is kept correctly for any length of text.

When the reader scrolls upward and reaches the top, OutputProc posts kShowStoredLines. KeepScrollbackBounds also calls ShrinkToNewest. Both paths end in ReplaceOutput, which destroys the old rich edit and creates a new one. IsUpwardScroll counts every WM_VSCROLL code that isn't a downward one or SB_ENDSCROLL as upward, and that includes SB_THUMBTRACK. So a drag to the top asks for the rebuild while the scroll bar's modal loop is still running on the control. A selection holds capture the same way, and a trim can arrive during it. Destroying the window under either loop is wrong. I want a check that says whether the reader holds the control: a thumbTracked flag that I keep from WM_VSCROLL, or GetCapture() being the output. While that is true, ShowStoredLines and ShrinkToNewest only record that they were wanted. They resume when WM_CAPTURECHANGED hands capture elsewhere, or when a WM_VSCROLL other than SB_THUMBTRACK ends the drag. I also narrow IsUpwardScroll to line-up, page-up, top, thumb-position and end-scroll. That way the drag itself doesn't count, and its end does.

ReadView relies on EM_GETSCROLLPOS. That message scales its result down to 16 bits once the text is taller than 65,535 pixels, so on a long conversation the kept view and the top check both go wrong. I'll compute the offset instead. It is the format rectangle's top minus where EM_POSFROMCHAR draws character 0. I keep the clamp at zero because Wine can draw the first character below the top after a scroll to the top.

IsScrolledToBottom is also unreliable at the moments it is asked. Writes and rebuilds move the view, and just after them the geometry doesn't show where the reader actually is. So I'll keep a readerScrolledUp flag that only the reader's own scrolling sets or clears. That means the wheel, WM_VSCROLL, and the navigation keys. I compute it after the control has handled the message. An explicit SB_BOTTOM counts as not scrolled up even if the geometry hasn't settled yet. KeepScrollbackBounds and ShrinkToNewest then read this flag in place of IsScrolledToBottom. The flag and the deferral bits go into OutputScrollback, and ConfigureOutput has to initialise them. Because the struct is built with braces, I'll list them explicitly.

The hidden newest line comes from ReplaceOutput creating the fresh control at full size. Wine's rich edit takes its page height from the client area it had at creation, before the scroll bars existed, and keeps it until WM_SIZE. The page then comes out a horizontal scroll bar's height too tall, so "bottom" leaves the last row below the visible area. If I create the control at zero size and then size it in the same SetWindowPos that puts it behind the old one, it gets a real WM_SIZE. It also still fills without flicker.

There are edge cases to get right. WM_CAPTURECHANGED arrives for the control losing capture. I should resume only when lParam is not the output itself. ResumeDeferred has to check again that nothing still holds the control before it posts. A deferred show reposts kShowStoredLines, and a deferred trim goes through RequestScrollbackCheck, so the bounds are re-evaluated with current counts instead of stale ones.

For tests, I'll cover a control held with SetCapture in two cases: a thumb drag to the top, and a print that exceeds the limits. While the control is held it must stay the same window, neither trimmed nor given the stored lines. Once capture is released it must be replaced, showing all lines in the first case and the trimmed lines in the second. A burst test should feed many thousands of wrapped lines with nobody touching the window. It then checks that the newest line's last row ends within the client area.